Proxy settings that name an IPv6 address are read wrongly. A Windows-style proxy text such as "http=[::1]:3128" has its host cut at the first colon inside the brackets, so the host and port come out as nonsense. A GNOME manual proxy whose host is a bare IPv6 address such as "fd00::2" is turned into "fd00::2:443", where the port can't be told apart from the address. IPv6 hosts should keep their brackets and get the right port, because otherwise anyone on an IPv6-only or link-local proxy can't connect.

Today parseWindowsProxyText puts the text in capitals, finds the first "HTTP", then the "=" after it. It then takes the first ":" after the "=" as the start of the port, unless the entry's ";" comes first. For "[::1]:3128" that colon is the first one inside the brackets, so the host becomes "[" and the port text is whatever follows. On the desktop side, hostPort joins the GNOME host and port with a colon, so a bare IPv6 host produces a string no reader can split correctly. Both faults come from treating the first colon as the one before the port.

In the parser I want an opening "[" right after the "=" to mean a bracketed host. The port colon is then looked for after the matching "]", and the host keeps its brackets so it can be used for the connection as written. That only holds if the "]" falls inside the same entry, before any ";". If there is no closing bracket in the entry, I fall back to today's behaviour rather than invent a rule, so "[::1;https=s:443" still gives host "[" and port ":1". A bracketed host with no port, "[::1];https=…", gives the whole "[::1]" as host and an empty port. A zone suffix like "%eth0" stays inside the brackets and is upper-cased with everything else. In hostPort I add brackets only when the host contains a colon and does not already start with "[", so hosts the user already bracketed are not wrapped twice. The header comment on parseWindowsProxyText should say that bracketed hosts are kept whole.

The tests should cover four entries: one with a port, one with a zone and a following entry, one bracketed host without a port, and one unclosed bracket. The GNOME test should switch its https host to "fd00::2" and expect "[fd00::2]:443". I also want windowsProxyText to turn "http://[::1]:3128/" into "http=[::1]:3128". That probably already works through the URL handling, but it still needs a look and a test to hold it in place.